The nexor-sql tool cannot yet check that a database file and a PostgreSQL server give the same answers to the same statements. On a server it always logs in with the address's login, so there is no way to run as one of the system's users, who exist there as roles. SYSDATE follows the real clock, so date output changes from run to run. The first failing statement ends the whole run. I want to choose the user on a server, fix SYSDATE to a given "dd/mm/yyyy hh:nn:ss" on either engine, and keep going after errors the way SQL*Plus does with WHENEVER SQLERROR CONTINUE.

Today main takes --database, --user (defaulting to "NEXOR") and either -c statements or a script file. It always opens the connection with openDatabaseTrusted(database, user). It runs each statement through printResult(connection->execute(statement)), and any nexor::db::Error goes to the outer catch, which prints it and ends the run. On a postgresql:// address the login comes from the address. SYSDATE is whatever the engine's clock says. So output against a server can't be lined up with output against a file: the user differs, the time differs, and one expected error hides everything after it.

For the user on a server I open the connection differently. If the address is a server and --user was given, I call connectDatabase({database, user, ""}), which logs in as that role. The password stays empty there, so libpq finds it in the address, PGPASSWORD or the password file. I don't want a password flag on the command line. When --user is absent, the empty string falls back to "NEXOR" through openDatabaseTrusted as before. On a server that path probably still uses the address's login, which is what the header comment will promise, but I should confirm what openDatabaseTrusted does with the name there. I change the default of user to empty so that "not given" can be told apart from "NEXOR".

For SYSDATE I parse --sysdate with parseDateTime from sql_params. A string that doesn't parse fails with a message naming the expected form. A good value goes to ServerClock::setFixed. I do this before connecting, so that anything the connection or routines read from the clock already sees the fixed time. The hope is that both engines take SYSDATE from ServerClock, and that needs checking on the PostgreSQL side.

For errors I could add a flag, but the statements come from scripts written in SQL*Plus style. So the tool reads WHENEVER SQLERROR CONTINUE and WHENEVER SQLERROR EXIT itself, and a script can switch modes partway through. The check looks at whitespace-separated words and compares them with sameName, so case doesn't matter. It drops a trailing semicolon on the action and treats anything else after WHENEVER SQLERROR as an error. A statement that doesn't start with those two words goes to the engine unchanged.

Some edge cases. The malformed-WHENEVER error is a std::runtime_error, not a nexor::db::Error, so I need to look at whether the outer handler catches it. EXIT stays the default, so existing runs behave as they do now and rethrow. In CONTINUE mode I catch nexor::db::Error, flush std::cout and write the message with std::endl. That keeps the rows and the error in the order they happened even when both streams go to one file. Any caught failure makes the run end with code 1 after all statements. The usage text and header comment both need the new option and the WHENEVER behaviour.

The test should run the tool on a fresh copy of a fixture file and on a server holding the same rows, with --user, --sysdate and WHENEVER SQLERROR CONTINUE as the first statement, with stdout and stderr merged. It should compare the two outputs together with the exit code. Queries without ORDER BY can come back in any order, so those cases should compare their lines as a set. The test should also pin down the order of an error among the rows, the exit code 1 after a continued error, and the refusal of a bad --sysdate.